Several source and test files have lines well past the width the rest of the code keeps to, roughly 100 columns. Long assertions, strings and expressions run off the edge, which makes them hard to read and review side by side. Rewrap them to fit that width, with no change in behaviour or in what the tests check.

In the audio-on-device test, the check that every sample before 8000 is 128 sits on one line with its loop. The std::equal assertion carries its "the tone, sample for sample" message on the same line, and the find_if expression runs past the width before its expected value of 8000 + 320. Similar overflows exist in the sample-converter tests, the wave output and the renderer tests. This is a formatting pass only. I break lines where a formatter would: after the for header, before the streamed message with a continuation indent, and at the minus in the find_if subtraction. I change no logic, tokens or literals, so the silence bounds, the 13 × 160 tone length, the 320-sample lead and the 600–760 Hz search band all stay exactly as they are.

The edge case is a loop body moved to its own line without braces. That is still a single statement, so scoping does not change. The existing tests, unchanged, are the check that nothing moved in meaning.